An HLS playlist that is finished (it ends with EXT-X-ENDLIST) but has nothing to fetch should be refused as malformed. That covers a playlist with no segments and one whose segments are all marked as gaps. Today such playlists can be taken as valid streams. A download then starts with nothing to make a file from, when it should fail at once with a parse error.

The HLS playlist tests already treat an empty body, an HTML page and a bare "#EXTM3U" header as malformed. A playlist that carries a target duration and EXT-X-ENDLIST, but has no segment, or only segments preceded by EXT-X-GAP, probably still parses as valid, because the end tag and target duration look like a complete playlist. A live playlist with no segments yet can still fill up later, so the refusal should apply only once the end tag is present. Gap segments should count as nothing to fetch, because the downloader skips them.

I'll add both shapes to malformed_data so malformed() checks that they are refused. The stream download tests probably expect a finished gaps-only playlist to fail at begin with BRELVOX_ERROR_PARSE_URL, and that expectation depends on the parser making this judgement. The parser code itself still needs a look, to find where validity is decided and to make sure a gap directly before EXT-X-ENDLIST is handled.